A later start hands its links to the running window over a local socket. A tiny message that claims to hold about two billion texts should be refused as a whole, not trusted. The window must still answer, stay up, and accept the next start's link.

Today `SingleInstance::Read` waits for the 4-byte length, reads that many bytes, and unpacks them with a plain `QDataStream >> QStringList`. The count inside the message is trusted. A body of a few bytes can claim 0x7fffffff entries, and the stream may then try to size or fill a list that large. That probably stalls or brings down the running window, and the next start then has nowhere to hand over. I want the packing and unpacking to live in one shared pair, `HandOverMessage` and `HandedOverArguments`, so both `HandOver` and `Read` agree on the format. The unpacker should check the claimed count against the bytes actually left, and drop the whole message when they disagree or the stream fails. It should not keep a partial list.

`Read` must still send its ack, so the sender is not left hanging. The test writes a 12-byte frame: length 8, count 0x7fffffff, then a single empty string. It then expects the 'k' ack within the wait. After that it checks that a flood of connections plus one more later start with a magnet link still succeeds, which shows the window survived.